The screenshot gallery tool renders dashboard, notch, nudge and completion-card screens, but it produces nothing for the activity feature. Neither the heat map chart on the activity page nor the exported share card can be reviewed by eye, or compared across changes, without running the app and clicking through by hand. The gallery should also write the heat map chart in a few representative states: the first day of a month, a Monday-first week layout, and a mid-month view where every score tier shows. It should also write the share card in every background, as the same JPEG bytes the real export produces.

The gallery already has a helper class with methods that paint a screen or card into an image and pass it to `save`, which records a failure through `failures_` when something cannot be written. The `main` function ends by looping over completion-card kinds and returns non-zero if any failure was counted. Nothing in it touches the activity code. I want the chart and the share card to appear next to the other captures without inventing a separate tool.

For the chart, I'll add a `chart` method. It builds an `ActivityHeatMapChart` with the notch style and the given first weekday, and asks it for its size. It then makes a backdrop that size plus `kMargin`, rounding up with `std::ceil` so fractional sizes don't clip the last column. It fills the backdrop black to match the notch, paints the chart inset by half the margin, and hands the result to `save`. Reusing `backdrop` and `save` keeps naming and failure counting consistent with the other captures.

The share card is different. The thing users get is a JPEG, so saving a PNG of the rendered image would hide compression artifacts and any bug in the encoding step. The `shareCard` method will render through `ShareCardRenderer`, built with the app icon at 108 and the product web address. It runs the result through `encodeJpeg` and writes those bytes straight to a `.jpg` with `QFile`, so I need the `QFile` include. `encodeJpeg` returns an optional, and the write can be short, so I treat a missing result, a failed open or a byte count mismatch as a failure. In that case it prints to stderr and bumps `failures_` the same way `save` presumably does. On success it prints the path, like the other outputs.

The data has to be deterministic and varied. A `sampleHistory` helper walks back 100 days from `now` using `calendar.addDays`. It skips days where the offset mod 9 is 4 or mod 13 is 7, so some untracked gaps show, and it skips any day the calendar can't produce. For the rest it assigns a score of `(back * 37 + 20) % 101`, which spreads over 0–100 and should hit every tier. Keying through `calendar.dayKey` keeps keys consistent with whatever the grid lookup uses.

The scenarios: `GalleryWorld::wallStart` is treated as the first of June, which exercises the month-boundary edge with a Sunday-first calendar and first weekday 1. Mid-May is seventeen days earlier, and I use it for a Monday-first calendar built from `LocaleData::enUS()` with `firstWeekday` set to 2. Passing 2 to the chart too matters, because a mismatch between the calendar's and the chart's first weekday is exactly the sort of bug a picture exposes. The share card content uses the Sunday calendar at mid-May with `shareDateRangeText`. I loop over `allShareBackgrounds`, naming each file from `rawValue(background)`. I should confirm that `rawValue` for backgrounds returns a null-terminated view, or else pass its size the way the completion-card code does.

To check this, the gallery run should exit zero. It should emit two chart PNGs and one JPEG per background, and the JPEGs should open as valid images. A reviewer should see that the first-of-June chart ends on a fresh month column, that the Monday-first grid starts its weeks on Monday, and that gaps show where the sample history skips days.